Card printing still pushes each card through the report output line by line, so the output counts columns the card layout has already counted. Each card's bytes should go to the output whole, as the layout built them. The walked-record display should work from the print session like the other reports.

Right now WriteCard hands the laid-out card bytes to WriteLines. That helper splits them with SplitLines and calls out.Line for each piece, so the output keeps its own column count beside the layout's. The layout header is moving to the view that the print channel counts no columns of its own, and WriteLines is going away from it. So the card path needs another way to write. I could split the bytes in this file and keep calling Line, but that only rebuilds the duplicate counting locally. Handing the whole byte block to session.out.Send fits the channel's new job better. The cards' control bytes and line ends would then go out exactly as CardBytes made them.

ShowWalkedRecord now takes the session instead of the app, so the call in PrintCards changes with it. The new destination and name_walk includes cover the pieces this file uses. It is probably worth checking whether the trailing card line, the one SplitLines dropped when it had no end, now goes out. A test should check that the byte stream for a card run equals the concatenated CardBytes of each card, control bytes included.